Planar and sphere texture coordinates can run out of memory partway through. When that happens, the model should be left exactly as it was before the call. That means the texture-coordinate table and every triangle corner's index into it are unchanged. A caller that catches the failure through obxTry should be able to keep using or deleting the model with no half-built table and no corner pointing at coordinates that were never written. We need a guarantee, checked at every allocation these calls make, that a failed call changes nothing.

Both calls replace two things on the model: the texcoords array with its numtexcoords count, and each triangle's tindices. If either call frees the old table, writes corner indices, or updates the count before its last allocation succeeds, a failure partway through leaves the model mixed. I still need to check the order in both functions. Probably each one has to build its new table and new indices off to the side and install them only after every allocation has succeeded. The alternative, undoing changes after a failure, needs more allocation or bookkeeping on the very path that is already out of memory.

To pin this down I'll add a test to the existing allocation-failure suite. It reads the test model with obxTextureUpload off, so no GL context is needed, and runs each call under obxTry with failAt set to 1, 2, 3 and so on. After each failed attempt it compares a snapshot against the one taken before the first attempt. The snapshot copies the table, counting slot 0, so it covers 2 * (numtexcoords + 1) floats, and it copies the three tindices of every triangle. The texcoords pointer may be null when the file has no vt lines, so the snapshot must allow for that. Comparing values rather than pointers is deliberate: pointer equality would catch a swapped table but would miss corners rewritten in place.

The loop ends when a call succeeds. It also ends when the failure point was never reached, meaning allocations stayed below n, so it can't spin forever. The test also requires at least one failure per call; otherwise it could pass without ever injecting a fault. The snapshot needs std::vector, so the header gets included.